The driving screen redraws its whole static part (tiles, track, scenery) from scratch every frame, even though most of it does not change between frames. That costs a lot of draw calls in the SDL/GL backend. The backend should keep what it has already drawn of that static part and reuse it, and only fall back to drawing directly when it cannot. Frames must look the same as direct drawing, give or take tiny rasterisation differences. Tests need a way to switch the kept path on and off and to see whether a frame came from it.

Today the backend treats every drawing call the same way. Clear clears the renderer. DrawPicture, TilePicture, DrawLine, DrawOval, DrawPolygon and DrawText each forward straight to the renderer_. No override exists for a static hook, so the base Backend presumably answers "not kept" and the game draws the static part itself every frame. Nothing is remembered between frames except textures, so a scene made of many tiles and lines pays for all of them each frame.

The renderer now supports drawing into a rectangle of a framebuffer and snapping vertices to a 1/256-pixel grid, so an offscreen render target and the window agree pixel for pixel. A ChunkCache built on that can hold pieces of the static part. My job in this backend is to own the cache, answer BeginStatic through it, and tear it down properly. I construct chunks_ from renderer_. That means renderer_ has to be declared before chunks_, which it is. It also means chunks_ comes before builtin_ in the initialiser list and before mixer_ and builtin_ in the declaration order, so the compiler does not warn about order.

The main subtlety is that a chunk holds the static part as drawn over a cleared window. If anything was drawn since the last Clear, blitting a chunk over it would not match what direct drawing onto those pixels gives. So I keep a drawnSinceClear_ flag. Clear resets it, and every draw entry point sets it. I pass !drawnSinceClear_ to chunks_.Show so the cache can decide whether a plain copy is valid. Probably it falls back, or draws blended, when the window is already dirty. I also return false when the window is not open, so the game draws directly and nothing touches GL without a context. The alternative of tracking damage regions would be overkill here. The game clears, then draws the static part first, so a single flag covers the normal case.

Lifetime matters. Chunks own GL textures or framebuffers, so CloseWindow has to release them before renderer_.Stop() and window_.Close() destroy the context. The destructor already calls CloseWindow, so that path is covered. Release must be safe to call twice, because CloseWindow can run again from the destructor after an explicit close. I still need to check that in ChunkCache.

For tests I add the accessor chunks() and two hooks next to DrawCallsLastFrame and TextureUploads. UseChunkCache toggles the cache, and switching keeps chunks already rendered. ChunkCacheStats returns stats, or an empty ChunkStats when the backend is not the real one. The test-hooks header declares them and includes chunk_cache.h for the type.

The test should run the shipped map in the real window. It should render frames with the cache on until the stats say the frame came from chunks, then render the same frame directly. It should then check that at most a 0.001 share of pixels differ, each by at most 16 levels. That has to hold across a grid of camera positions at each darkness level, and along drives that enter new chunks and tunnel fades. It should also confirm that the kept path is actually taken and not silently skipped.